The bolt list in the main window and the move report each build the "Riegel N" label with their own copy of the same scratch-string steps, and neither ends the text explicitly before handing it to the control. Both places should use one shared, reliably terminated bolt name.

Today fillBoltRows opens the scratch area with scratchStart, appends "Riegel ", writes the number with formatLong at ScratchString.position, passes the start pointer to controlAddItem and then calls scratchRestore. addMoveLine in the move report repeats the same five steps. Nothing between formatLong and controlAddItem explicitly finishes the string. addMoveCount shows the same gap and needs a scratchSeal before its controlAddItem. I am not sure that formatLong leaves a terminator or moves the position, so the label may pick up leftover scratch bytes.

I am putting the name building into one helper, buildBoltName in a new bolt_text header, which seals the text and returns its start. Both callers then pass that pointer to the control and restore the scratch to it. That is simpler than patching each copy with its own seal. The "zu"/"auf" column stays as it is. A test should check that the rows read "Riegel 1" through "Riegel BOLT_COUNT" and that a move line for bolt b reads "Riegel b+1" with no trailing characters. It should also check that the scratch position returns to where it was after each row.